Two places that list table rows, the history version listing and the plain table read, each carry their own copy of the same select-and-collect loop. They differ only in the column list, source table and sort column. Any fix to how rows are fetched must be made twice and can drift. One shared path is wanted.

Today Versions and Read each build a "select ... from ... where ... order by ..." statement. Each runs it with connection.ExecuteWith and the condition values, then walks the recordset. For every row they read one field per entry in listed.columns and append the values to listed.rows. The only differences are the select list, the table name (the history table versus table.name) and the order column (FVersion versus FId). I plan to lift this into one helper next to Families and ColumnNames, declared in the shared header, which will now need operate/conditions.hpp. It takes the prepared TableRows by value as a shape and returns it filled, so callers can move their value in.

The field count still comes from shape.columns. That means the "bytes" column each caller appends must be in place before the call, so the length() item in the list still lines up. In Versions I keep the history name in a local, because listed.table was the source before. Tests should confirm both listings give the same columns, rows and order as before, with and without conditions.